When stream tear-down fails partway, with the driver refusing to free the isochronous resources, channel or bandwidth, whatever was still held is simply forgotten. It stays allocated on the bus until restart. Leftovers should be freed again on the next bus reservation and when the camera is closed.

Today CleanupStream clears streamReady first and then frees resources, then channel, then bandwidth, returning a status at the first refusal. Any step after the failure never runs. The handles it would have freed are overwritten by the next setup or lost on close. closeCamera only calls CleanupStream when streamReady is nonzero, so after a failed tear-down nothing ever retries. I want CleanupStream to keep the status it returns, and to record what is still held in a per-context `unreleased` record. Each stage records itself and the later ones, since they never ran.

A free function in this header, callable with registerLock held, retries each recorded item. It keeps the flag set for whatever the driver still refuses. reserveBus calls it before asking for new bandwidth. closeCamera calls it under the lock even when streamReady is zero. A test should make one free step fail. It should then check that the step and the ones after it are retried on the next reserve or on close, and stay recorded while the driver keeps refusing.